Downloads that the web view handles itself are written under their final name directly in the downloads folder, and WebKit puts its in-progress file beside it with an extra suffix. Our name picking ignores that file, so a leftover can clash with a new download. Names are also trimmed to leave room only for our own ".part" suffix, so WebKit's longer suffix can push a name past 255 bytes. Web-view downloads should write somewhere private on the same file system and only appear under a free final name once done.

Today start_webview_download picks a path with unique_download_path and hands it straight to the web view as its destination. is_taken counts a name as used only when the name or its ".part" sibling exists, and fitted_name leaves room for just ".part". WebKit writes "<name>.wkdownload" next to the destination, so an entry under that name is never checked, and a name near 250 bytes fits our suffix but not WebKit's. requested_file_name also takes a full proposed path, though what the web view actually gives is a suggested name.

I give the web view a fresh folder to write in: create_staging_folder makes ".zerny-download-XXXXXX" with mkdtemp (mode 0700) inside the downloads folder, creating parents first, so the finished file can be renamed into place on the same file system. Afterwards the file goes to its final name with move_without_replacing, which I move here from the app-download worker so both paths share it: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a hard link plus unlink. On EEXIST the caller probably picks another name and retries, giving up after a bounded number of attempts. is_taken also checks the ".wkdownload" name, and kNameRoom uses the longer of the two suffixes. requested_file_name takes a string_view and keeps only its last component.

Tests should pin these down. A stray "x.wkdownload" makes unique_download_path choose "x (1)". Long names shrink to 255 minus the ".wkdownload" length without cutting a UTF-8 sequence. A suggested name with slashes keeps only its last part. move_without_replacing returns EEXIST and leaves both files when the target exists. The staging folder has the expected prefix, mode 0700, and a parent that was created for it.